A scoped capture always runs its Bazel query and later steps with the file watcher. On Bazel 4.2 the watcher costs the query far more than it saves the later steps. The watcher should be used only from Bazel 7 on, where it pays off.

Today run() puts kWatchFileSystem ahead of the user's options whenever the capture is scoped. queryOutput in the scope code also hard-codes it at the front of the query arguments, so every Bazel version gets --watchfs. On 7.7.1 that pays: a step takes 0.8 s with the watcher and 1.5 s without it. On 4.2 the watcher is set up while the query loads 10,000 packages, which adds 2 to 6 s to the query and is not won back by the later steps.

I mean to decide this once from the release string, next to chooseInputsQuery. I'll use the same bazelMajorVersion check with a major version of at least 7, and store the result in BazelInfo. run() then adds the watcher only when that flag is set, and findScope and queryOutput take a bool so the query follows the same choice. This is better than checking the version again in each place. I'll keep the insertion before the user's options so that a --nowatchfs of theirs still wins.

A unit test should pin down both the "release" and "bazel" prefixes, 7.x and 8 giving true, 4.2.3 giving false, and a development version or empty string giving false. The scoped-capture expectations that use a 4.2-style release lose --watchfs from the query, build and aquery steps. A Bazel 7 case should check that the watcher is present.